In the 770 selection window, the commands that act on the selected declaration do nothing when no declaration is selected. This applies to inserting a module, deleting, duplicating and opening a page. Delete and duplicate even ask for the access code first and then quietly stop. The user gets no hint why nothing happened. These commands should say plainly that no 770 is selected and that one must be clicked in the list, and they should say it before any access code is asked for. Separately, a deletion that fails should still be reported, but a deletion the user declines should not be.

Today `cmdInserisci_Click` reads `chiaveSelezionata()` and returns silently on zero. `SSC_Cancella770_Click` and `SSC_Duplica770_Click` first call `core::chiediPassword()` and only then check the key. So with an empty selection the user types the access code for nothing. I want one member, `selezionata()`, that returns true when there is a key and otherwise shows the "Nessun 770 selezionato" message with `vbInformation`. Every selection command then guards with it. Short-circuiting it before `chiediPassword()` keeps the code question from being asked when there is nothing to protect. Page opening in `apriProspetto` gets the same guard. I am not folding the check into `chiaveSelezionata()` itself, because other callers use the key without wanting a message box.

Deletion has a second problem. `cancella770` returns true both when the user declines a question and when the row was already processed, and false only on exception. The form can therefore only refresh or complain. It calls `ricerca770` after a simple "no", which probably resets the list and loses the selection. I am changing the return to a three-way `Cancellazione`: Fatta, Annullata or Fallita. The form refreshes only on Fatta. It stays put on Annullata, so the declaration remains selected as it remains listed. It shows "Cancellazione non effettuata!" on Fallita. The already-processed case counts as Annullata, since `cancella770` has already told the user why.

The declaration tests that used `QVERIFY` on the bool must compare against the new enum values. The form test for nothing selected should change from expecting no messages to expecting exactly the one new message. It should cover the three insert buttons, delete, duplicate and two page buttons, and it should not queue any access-code input.